The channel CSV tests have grown more slots than they need. Some of the small ones check a single point that a neighbouring test already sets up. One slot only checks that a header's column names are ignored. Another only checks that importing a file which does not exist reports "cannot open". Export already has a test for its file failures, so the open failure belongs next to it. The header check can ride along with the bad-lines test. The suite should cover exactly the same behaviour with fewer, more meaningful slots, so that it is easier to read and maintain.

Today the channel CSV test class has an `exportFailures` slot. It checks that exporting to a path in a nonexistent folder gives `CsvCannotCreate` with the message "Could not create the file ..\n\n" plus the path, and that an empty file name gives `CsvNoFileName`. Near the end there is a separate `missingFile` slot that imports from "/nonexistent.csv" and expects `CsvCannotOpen` and "Could not open the file ..\n\n/nonexistent.csv". Both are about failing to reach a file, so I want them in one slot, and I'm renaming it `fileFailures`, since it no longer covers only export. The import case reads as its own block with a `missing` result so it doesn't clash with the existing `result` variable.

`headerNamesAreNotCompared` builds a header of "a|b" followed by 45 ",x" fields, then imports one good line under it and expects a count of 1. The `badLines` test already imports a mix of bad and good lines after `kHeader` and expects a value of 1. If I swap `kHeader` there for that odd header, `badLines` proves both things at once: the header names are not compared, and the bad lines are still rejected. I'll leave a short comment saying that only the header's field count matters. That keeps the reason visible, now that the slot name no longer carries it.

One thing to be careful of: the replacement header must have the same field count as `kHeader`. "a|b" plus 45 copies of ",x" is 46 fields, which is what the removed test relied on to get an import of 1. Carrying it over unchanged keeps that true. The `badLines` expectations on `result.messages` must still hold with the new header. They describe line problems, not the header, so they should, but I'll run it to confirm.

Nothing outside this file needs to change; the other test files are being reshaped in a similar spirit, folding declarations into the class and merging data rows. What the tests must pin down stays the same. Export create and no-name failures, import open failure with its exact message, and tolerance of arbitrary header names together with the bad-line handling.